Several statements in the robot server code run well past the line width the project's formatter enforces. Examples are the 500 error page in installRoutes, the 403 and 413 refusals in takeUpload, and the conditional in sendReceiptList that picks between rejected lines and kept error lines. They are hard to read side by side and in review. Running the formatter over them produces noisy unrelated churn later. These statements should be wrapped to the project's width so the file reads cleanly and the formatter leaves it alone. Behaviour must not change at all.

Today a few statements in this file sit on single very long lines. The catch-all exception handler in installRoutes sets a 500 status and builds its messagePage call plus the kHtml content type in one line. takeUpload returns r.message with a heading and a formatted detail, once for the closed-uploads 403 and once for the 413 too-large refusal, each on one long line. sendReceiptList assigns text from a ternary on r.req.matches[2] == "rejected" whose branches are aligned far to the right. The cause is just line length, not logic. The other robot files are getting the same wrapping at the same time, so this file should match them.

I am only breaking lines, the way the formatter would. Trailing arguments like kHtml and the second r.texts call go onto a continuation line aligned under the opening argument. The ternary breaks before the question mark and before the colon, with the condition kept on the assignment line. I could pull the message texts into local variables, but that changes the code's shape for a purely cosmetic goal. The other files get a real helper for table headings, while this file has nothing repeated enough to earn one. So I keep every expression, argument order and status code exactly as it is.

The edge case to watch is not changing meaning while moving text around. Both ternary branches must stay in the same order, and each early return must still return r.message's result. No test should change. The existing tests for the closed, too-large, empty-log and receipt-list paths should still pass unchanged. A formatter check on the file should report nothing left to reformat.